List views sort text columns using a key that must order rows exactly as Qt's case-insensitive compare did, so "Straße" still comes after "Strasse". The only folding available today is full Unicode folding, which turns ß into "ss". That would change the sort order. A simple one-for-one case folding is needed, and it must be pinned by a test.

FoldCase today runs MapCase over kFoldRuns and kFoldExpansions, so characters with a multi-character full folding expand: ß becomes "ss", and ﬀ and the prosgegrammeni capitals grow too. The list view is moving to its own model that sorts row numbers by folded keys. Keys built with FoldCase would make "Straße" compare equal to "Strasse", and the old order would be lost. So I need simple folding: one code point maps to one code point. I'll reuse the run table and route characters listed in kFoldExpansions to a small special case. Only U+1E9E and the Greek capitals with prosgegrammeni (U+1F88–8F, 1F98–9F, 1FA8–AF map to cp−8; U+1FBC, 1FCC, 1FFC map to cp−9) have a one-character simple fold. Every other expanding character stays as it is. Keeping a second full table would duplicate data for no gain.

ASCII still goes through AsciiLower. Invalid UTF-8 bytes are copied unchanged. When nothing maps, the original bytes are appended, not re-encoded. The test mixes these cases in one string: ẞ→ß, ß/İ/ﬀ unchanged, ᾈ/ᾼ/ῼ folded, final-sigma handling the same as FoldCase, and the stray 0xFF byte kept. The header needs a declaration.